The discount block written for a position is only described in a comment today. Nothing can produce its text as bytes that can be checked on their own. That leaves open whether the longest possible block (the widest dish and position numbers and the rate with the most digits) fits a fixed buffer, and whether every line ends CR LF the way the work file does. I want the block text to be producible into a fixed-size buffer with a known maximum size. That maximum should be something a test can pin down.

Right now the header only documents the block: [Poz], Danie=, PozWDaniu=, Rabat=, #PRZELICZ. The actual text is assembled inside the emitting code. So no caller can ask how long a block can get or render one without a sink. I want one function that writes the five lines into a caller-owned buffer and returns the length. I also want a compile-time capacity derived from the pieces. The fixed text becomes named string_view constants: the head, the separators after the dish and the position, and the tail with CR LF. The capacity is their sizes plus two integer capacities and one rate capacity, all taken from the formatting header. That header gets included, along with cstddef for size_t. Deriving the capacity from the pieces keeps it honest if any literal changes. A hand-counted number would drift.

The worst case is INT32_MIN for both integers, which the test spells as "-2147483648", and -DBL_MAX for the rate. That is the longest case only if the integer and rate capacities really cover those values. I should check that FormatInteger and FormatRate are bounded by their constants. No terminator is written, so the capacity needs no extra byte. The doc comment states that and gives a worked example with the rate spelled "7.50".

The emitting code should probably switch to this function, format into a stack buffer and write it once. The test should format the widest block into a heap buffer of exactly kDiscountBlockCapacity bytes, so a sanitizer catches any overrun. It should then compare the result against the Block helper and check that the length does not exceed the capacity.